The result-files test fixture hard-codes the offsets of per-parameter blocks and iteration counters in the ODRPACK work arrays. The numbers are tied to one particular layout and quietly go wrong if the parameter count or data capacity changes. The test should use the same positions the real fit driver uses.

Right now the fixture in ResultFilesTest fills `work_positions_` and `iwork_positions_` by hand. It sets `sdi` to 4*n+1, `beta0i` to 4*n+4988, and fixed values for `nppi`, `niteri`, `nfevi`, `njevi` and `iranki`. The comment says these assume one explanatory variable, one response and 70 parameters. If `model::kParameterCount` or `model::kDatumCapacity` ever changes, those literals stop matching the library's layout. The test would then read the wrong slots, or keep passing against a layout the driver no longer uses.

I'll build the positions the way the fit driver does, by calling `odrpack::dwinf` and `odrpack::diwinf` with the model constants. That means including the odrpack header. Deriving the positions in the test would only repeat the bug, so I'll use the library's own answer. I need to check that the argument order and the trailing `true` match the driver's call, probably the ODR (not OLS) setting. I also need to check that the filled `work` entries still line up with what `set_positions` reads.